Several proxy readers, among them audit fees, pay ratio, the voting summary and holder columns, need a column for each role only where a header word actually names it, never by position. That rule now lives as a helper in the proxy-governance shared code, yet it belongs with the generic column-role matching in the HTML table code. It should sit there, so any reader can use it. It also needs a test that checks it against the same cases as positional matching.

Today `role_columns` in the html table code matches roles to columns by header words in any order. When no header names any role, it falls back to position, so the i-th role gets the i-th column. The proxy readers cannot accept that fallback, because a table whose header names none of their roles is not their table. So `proxy_governance::shared::named_columns` wraps `role_columns` and keeps a role's column only when that column's header contains one of the role's words. Nothing about that wrapper is proxy-specific. It uses only `text::html` types and `text::contains_any`. I'm moving it next to `role_columns` as `text::html::named_role_columns` and documenting it in the header beside it. I'm dropping the shared copy and pointing the four call sites at the new name. Keeping a forwarding alias in shared would only leave two names for one rule.

For the test, the existing role-column table in the table-columns test already covers the interesting shapes. I'll reuse it instead of writing new cases. Each case gets a `by_position` flag, set only for the "no header names any role" row. The expected optional vector comes from `expected`. A NONE entry, or any entry in a by-position case, becomes an empty optional, and every other entry is kept. This pins down the key difference: the positional case yields nothing at all. It also checks that the kept-word and parent-name cases, and the empty header, agree with `role_columns` wherever a header does name the role.